Nodes that arm a frame timer have to keep two loose values, the record pointer that AddTicker returns and the serial it writes out, and pass both back to DelTicker and compare both against each timer event. That is easy to get wrong. A slip can cancel or take ticks from a later timer that the pool gave the same record to. I want one value per arming that can be armed, matched against events and disarmed, and that cannot reach a later arming of the same record.

Today the telnet listener's retry wait and its refusal ticker keep a TimeEvent_tag pointer plus a uint64_t serial side by side, and each console session's ticker keeps only a TimeEvent_tag pointer. The listener checks both fields of a CTimerEvent by hand for each of its two timers, and it resets the refusal ticker's pair itself after DelTicker. The pool hands out its lowest free record. So an ended timer's record comes straight back for the next arming, and anything that compares only the pointer, or deletes by a pointer with the wrong serial, reaches the wrong timer. Bundling pointer and serial into a handle gives one place for the comparison (Matches) and for clearing it. ArmTimer and DisarmTimer on the frame take over from AddTicker and DelTicker with the pair. DisarmTimer always clears the handle and returns -1 for an unset handle. A wrapper is better than relying on every caller to remember the serial, and the telnet code then needs only IsSet and Matches.

The edge cases need care. ArmTimer for a node the frame does not hold must give an unset handle, and disarming that handle must return -1. Disarming a one-shot timer that has already ended returns -1 and still clears the handle. A stale copy of an ended handle must not remove the later timer that reuses its record.

I'll test the frame directly. After a one-shot fires once and the ticker count drops to 0, the next arming gets the same ID but must compare unequal. Its ticks count separately, the ended handle's count stays at 1, a stale disarm leaves one ticker, and the real disarm returns 0 and brings the count to 0.